The test meant to confirm that the menu's print action and the print image on preview page 2 produce identical sheets does not really exercise page 2's image. It should click that image, so the page-2 print path is actually covered and compared against the menu.

Right now TheMenuPrintsTheSameSheets triggers the menu's print action and checks that the PDF has two pages. It then calls window->printSheets() directly, on the assumption that this is what page 2's print image does, and checks for two pages again. That proves nothing about the image itself. If its click handler were miswired, or printed a different set of sheets, the test would still pass. There is also a second gap: the second check reads the same file the menu already wrote, so a stale file would satisfy it.

I will rename the test to cover both paths. Between the two prints I remove the PDF with QFile::remove, so the second page count has to come from fresh output. Then I drive the image through the existing click helper on the object named "printer1", which is probably page 2's image. That name still needs checking against the page. The test should show that both paths write a two-page PDF and that no dialog in dialogs->shown appears.